The end-to-end vralctl test hard-codes "VRAL_R2.1.3" as the document's Version. This means every version bump breaks it even when nothing is wrong. The check should follow whatever version the build is configured with, as the other version checks in the project do.

In documentRoundTrip, the test shows a document as JSON and compares its "Version" field against the literal "VRAL_R2.1.3". That value comes from programVersionText(), which the build now gives as "VRAL_R" followed by a single version-text macro from the version header. So when the project's version moves, the test fails even though the tool behaves correctly. The other tests that check the version (default document, JSON conversion, the about box) are moving to build their expectations from the same macro, and this test should match them.

I'll include the version header and compare against QStringLiteral("VRAL_R" VRAL_VERSION_TEXT). String-literal concatenation keeps it a compile-time literal, and nothing has to be formatted at runtime. I won't call programVersionText() here, because then the test would only check the code against itself. The golden-file tests are a different case: a stored file keeps release 2.1.3's text, so they pin that on purpose. This round trip produces a fresh document, so the current build's version is correct. The counts for the address, value and setpoint arrays stay as they are.